The lightmap debug view can be switched on and cycled through atlases, and the existing tests only check which index is selected. Nothing confirms that the selected lightmap actually appears on screen when the view is on, or disappears when it is off. I want that visible behaviour covered by a rendering test, so that a broken debug overlay gets caught rather than silently showing nothing.

The current GL fixture tests for shadows and lightmaps stop at bookkeeping. They run the lightmap step, check the returned per-receiver results and step through atlases with NextDebugLightmap while reading GetDebugLightmapIndex. That shows the selection logic works, but not that PrintLights with SetShowLightmaps enabled draws the current atlas. I'll add a test that writes a lightmap file, runs the step with the same fixture helpers (ShadowLight, Receiver, WriteLightmap, RunLightmapStep), and then renders one frame with the view on and one with it off. Before each frame it clears to black, so a missing overlay reads as zero rather than as leftover content.

Since the 2D renderer probably batches its draws, I call Flush on Get2DRenderer before ReadPixel, still inside BeginFrame/EndFrame. That needs the 2DRenderer header. I sample at (32, 32), which should lie inside the drawn quad. The green and blue channels should match the colour the written lightmap probably contains, with a tolerance of 4 for filtering and format rounding. I render the shown frame first and the hidden frame second, so the test also proves that turning the view off removes the overlay rather than leaving it on screen.